Applying records spends too much time turning register paths into native form. The index and the movement file are opened for every record, and almost every path is plain ASCII, yet each one takes several passes. I want that common case cheaper, with exactly the same results.

Today chemin_tel_quel makes three passes over the path. It searches the whole view for a NUL and refuses the path if one is there. It then converts the whole path from 1252 to UTF-8 through utf8_depuis_1252 and replaces each backslash with a slash. For an ASCII path the conversion copies the bytes unchanged, so that pass is wasted work. It runs on every open, and the index and the movement file are opened for each record applied.

My plan is a single loop that writes into a string already sized to the input. It rejects a NUL as it reaches one and maps backslash to slash as it copies. When it meets a byte of 0x80 or above, it falls back to the existing conversion. Before converting, it must check the rest of the path for a NUL, because bytes after that point have not been examined yet. A NUL earlier in the path has already caused a return. An empty path still gives ".".

Tests should pin down several cases: an ASCII path with backslashes, a path with a high byte after a backslash, a NUL before the first high byte, and a NUL after it. All of these must give the same results as before.